The test fixtures reach straight into CommandCycle's public data members: the state index iRZindex, the receive buffer InStr, and the timeout counter. This ties the tests to internals that are about to become private. The tests should check the cycle's state, its buffered input and its tick count through read-only queries, so the core can be reorganised without breaking them.

Today ExpectIdle and ExpectRunning in the command-cycle fixture read rig.cycle.iRZindex and rig.cycle.InStr directly. Other tests do the same, and some also write to InStr and iTimeOut to set up a scenario. CommandCycle is being separated from the port, log, window and messages, which a driver will now own. Once that happens, those fields should stop being public. Reading them directly would stop the tests from compiling, or would keep the members exposed just for the tests. I'm switching these reads to State() and Buffered(). Both are read-only, so the expectations stay exactly as they are: idle state, the panel enabled, the timer off and the buffer empty; or the given state, the panel locked and the timer on.

I'm not adding setters for setup. Tests that used to poke InStr or iTimeOut directly will now produce that state by sending real input and ticks through the rig. The fixture helpers themselves need nothing beyond the two getters. The rig's Command and Step wrappers and the driver wiring probably live elsewhere, and they still need a look. Tests should keep pinning the same idle and running invariants.